When the sound server goes away and comes back while the multitrack mixer is stopped, the output it holds open stays on the old connection. The first play after that only reopens it at the press, and an idle server renders about two seconds ahead, so the mix is heard late. The piano keys, left running, stay silent after the restart, and the single-track player can stand still. All three should sound promptly after the server returns. A server that stalls rather than quits must not freeze the window again and again.

Today the mixer opens its output in `prepareOutput` and keeps it open while stopped. If the server is killed and restarted, nothing notices until `startPlayback`. The current test, `heldOutputPlaysAfterTheServerComesBack`, only checks that the first play after the restart is heard eventually and that the mix position does not run ahead of the wall clock. Reopening only at the press is correct but late. A stream opened on a freshly started, idle server gets about two seconds of already-rendered audio queued in front of it, so the press is heard well after it happens.

The fix I want is to notice the lost server while stopped and reopen then, so that by the time the user presses play the new stream has already drained what the server rendered ahead. In the engine, a `QTimer` armed in `prepareOutput` fires every `kHeldOutputCheckMs` and asks the backend whether the stopped stream still answers. If it does not, `openOutput(true)` runs again. The check skips while `playing`, because the device thread owns a playing stream and a loss shows at the next start anyway. Checking only at start is what the code already does and is exactly what is late. A separate watcher thread would need locking around the stream that the timer on the GUI thread avoids.

The risk is a server that is stopped rather than gone. Then the check blocks the GUI thread each time it runs. So I time each check with a `QElapsedTimer`. If it took `kSlowHeldOutputCheckMs` or more, the timer stops and the server is not asked again until the next `startPlayback`, which restarts it. `shutdown` stops it as well.

The keyboard is the second casualty. `LiveAudioPlayer::isRunning` now also requires `output.isStarted()`, so a sink that has given up its stream counts as not running. `start` then calls `stop()` first to clear the dead sink before opening anew. The page's "start the keys if not running" path then works as is. The single-track `AudioEngine` must also play again after the restart. I still need to look at what its stream does when the server dies and whether its start reopens cleanly.

The test now also creates a `PianoSampler` with a running `LiveAudioPlayer` and a playing single-track engine before the restart. After restarting the server, it waits for `pactl list short sink-inputs` to show a stream, which proves the mixer reconnected without a play. It then waits 2500 ms so the pre-rendered audio plays out, presses play, and requires `heardPosition()` to pass 0.5 s less than 1.0 s late. Recording starts after that. The test then checks that a note on the keys rises above the threshold in capture past what the mix left, and that a fresh single-track play advances past half a second of frames within 10 s.

A second test, `heldOutputLeavesAStalledServerAlone`, reads the server pid from `pulse/pid` under the runtime directory and sends SIGSTOP, which needs `<csignal>`. A thread sends SIGCONT after 8 s so that a hang fails instead of wedging the run. For 6 s the test spins the event loop in 20 ms waits and records the longest gap, which must stay under 3000 ms. One slow check is allowed, but repeated ones are not.